In the timeline tab of the result window, the table stretches every column equally. In a narrow window the date columns get cut off, and in a short window the table can shrink until hardly any rows show. Dates should always show in full, the note column should take whatever width is left, and a few rows should stay visible at any window size.

BuildTimelineTab puts every column of the table under QHeaderView::Stretch. The width is split evenly, so the date columns get no more room than the note column. When the window narrows, the dates are clipped before the long note text. The table has a stretch factor of 1 in its column layout but no minimum height, so the layout can squeeze it to almost nothing. I will size every section to its contents and stretch only the last section, which is presumably the note. That way each date keeps its natural width and the leftover space goes to the note.

For height, I will take the header's size hint plus five rows at the default section size, which is the font height plus 8. With that as the minimum height, the table cannot collapse. A larger table minimum means the frmResult minimum size probably has to grow too, so the window does not clip the tab. A test should check that the date cells are never elided and that the table's minimum height holds those five rows below the header.